Starting the office is fragile in two ways. Two office sessions created in one program both pick the same profile folder, so the second office finds the profile in use, hands over to the first and ends. The user then gets "LibreOffice ended while it was starting". And an office started in a fresh profile can end once by itself while starting, which fails the start outright. Each session should get its own profile and keep working when another session shuts down. An office that ends during startup should be started once more before giving up.

Today StartProcess increments the session's own m_starts and builds the profile path from the runtime folder, the process id and that counter. The pipe name uses the same two values plus a random number. Because the counter belongs to the session, two COfficeSession objects in one process both reach 1 on their first start and share a profile path. Only the pipe name differs between them. The second office then finds a profile in use and hands over to the office already there. The wait loop sees its process end and throws "LibreOffice ended while it was starting". A leftover folder from an earlier program that happened to have the same pid is also reused. The removeRecursively call wipes that folder first, but only because the names collide.

For the numbering I want a process-wide counter, a static std::atomic<int>, so concurrent sessions never draw the same number. I also want the same random token in both the profile and the pipe name, which guards against a recycled pid. I could have kept m_starts and added a session address or the random part alone. But a process-wide count keeps the names readable and ordered, and one shared token keeps the pipe and profile visibly paired. The header needs a look to see whether m_starts is still used anywhere else, and it needs the new member declared.

The second problem is an office that ends on its very first start in a new profile. It restarts itself there, and several starts at once on a new machine make that more likely. I plan to split the launch-and-wait part into LaunchOffice, which returns false when the office ended before answering. StartProcess then loops up to kStartAttempts, which is 2, and each attempt gets a fresh profile and pipe. Only the final failure throws the "ended while it was starting" error with kNotStarted. A timeout is different: an office that is running but never answers is not helped by a second minute-long wait. So "did not answer after it was started" still throws at once after StopProcess(false). A missing executable or a failed QProcess start also still throws straight away.

There is also a subtlety in how the end is detected. QProcess::state() changes when the event loop notices the child ending, and this wait loop sleeps with QThread::msleep and may not run an event loop at all. So I also ask waitForFinished(0), which checks without blocking. Otherwise an office that has ended could sit unnoticed until the timeout. Before returning false, StopProcess(false) cleans up the dead process, so the retry starts clean.

To test the retry I need a way to kill the office at the right moment. I am adding a FaultPoint("OfficeSession:launched") call right after the process starts and before the wait loop. It presumably does nothing unless a test installs a handler. A test handler can then kill the session's process group once, which needs ProcessGroup() to be reachable from the test.

The tests should pin down two things. First, two fresh sessions in one program get different process groups and add exactly two profile folders. Shutting one down removes only its own folder, and the other can still create, write and save a spreadsheet. Second, a session whose first launch is killed at the fault point still starts, reports IsRunning, and saves a document that reads back correctly. The test should also assert that the handler actually fired, so a start that was never interrupted cannot pass.